In LocalServer::Context::route, the /v1/rpc and /v1/capture routes each carry their own copy of the same result handling: on success they send a 200 JSON ok body and report the request as handled, and on failure they record the error for the shared failure path. Fold this duplication into one place so both routes, and later JSON routes, answer and fail identically without changing behaviour.

Right now, after admission, the rpc branch calls host->call(*method, args) and the capture branch calls host->capture(req.body, sessionOf(req)). Each then has an if/else on the PResult<Json>. On success it calls respondJson(fd, 200, okBody(std::move(*r)), origin) and returns true. On failure it assigns r.error() to the optional failed, which the code after the try block probably turns into an error response. The two blocks are the same code, and any JSON route added later would copy them again, which makes it easy for one copy to drift.

I'll add a small local lambda next to admitted, declared after failed so it can capture it by reference. It takes the PResult<Json> and returns whether it answered. Each route then becomes a single line: if answered returns true, route returns true. On failure, control falls through to the existing failed handling just as before. A lambda suits this better than a member helper because failed, fd and origin are all local to route. Behaviour must not change. A test should check that a successful rpc and a successful capture each still produce a 200 ok body, and that a host error still reaches the failure path rather than being answered.